The reply-checking helpers still have one-argument forms that quietly read the shared Module1.RxBytes area. The header comment marks them as temporary, kept until the transfer run and the memory check pass the received bytes themselves. Those callers now do that, so the shortcuts should go. That way every check says plainly which bytes it inspects.

Today the protocol file has two layers. CheckReplySum(ReplyBytes, n) and ReplyContains(ReplyBytes, token) do the real work. Two overloads, CheckReplySum(int16_t) and ReplyContains(const char*), simply forward Module1.RxBytes, and they are the only reason the file includes shared/Module1.h. Their comment says they are to be removed once the transfer run and the memory check pass the bytes themselves. Since those call sites are moving to the explicit forms, I drop both overloads, their declarations, and the include. I don't keep them as convenience wrappers, because they hide a dependency on global state.

Every remaining caller has to name the buffer. That covers the page query, the transfer run's header judging and page erase, the link timing helper, and the real-port test, all of which switch to passing Module1.RxBytes. The test of the one-argument forms goes away with them. The existing ReplyContains tests already cover the explicit form, so nothing new needs pinning. I should still search the rest of the project for stray one-argument calls, because removing these overloads makes any leftover call fail to compile.